The C++ sources are wrapped at a narrower width than the project's formatter now uses. Long signatures and calls break early and unevenly, so every file produces a churn of formatting noise. The code should be reformatted to the wider line limit consistently, with no change in behaviour.

The zeb_header constructor definition spreads its fourteen parameters over five lines. Many of those lines stop well short of the width the formatter now allows, which is the same width the surrounding code is being brought to. The same early wrapping appears in check_scan_parts, write_h5zeb, read_h5zeb_rows, the Python binding lambdas and the nb::arg lists. In this file, the fix is to refill the parameter list so each line runs as far as the wider limit allows. The parameter order, types and names stay exactly the same, and the member initializer list is not touched.

This is whitespace only, so the compiled result stays the same. I do it as one project-wide reformat rather than hand-editing this signature alone, because a partial reformat would keep producing churn on every later edit. One side effect to watch: the formatter also expands one-line case labels in the Python binding switch, and that is expected. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.